Under glare, QR codes whose finder or modules lie in a brightened patch fail to decode. The local binarizer marks a pixel dark only when it is a fixed percentage below its window mean. Light added over a region raises both the dark modules and the paper toward white. The contrast left between them is real, but near the top of the range it is smaller than that percentage of the mean, so the modules read as paper. The goal is to keep those modules dark where a region has been uniformly lifted, without changing results where a window still holds true black.

Today each block's threshold comes from its window sum and area. A level is dark when it is below ceil(sum·(100−kPercent)/(100·area)) and also at least kMinContrast below the mean. The negated grey uses the same rule, with sum replaced by 255·area − sum. The percentage is a share of the whole mean, measured from zero. Glare adds an offset to every pixel in a region. Say dark modules go from 48 to 190 and paper from 216 to 240. The mean sits near the top, and 10% of it is about 22 levels, which is comparable to what is left of the contrast. Noise and blur then push the modules above the cut.

I want the percentage measured from the window's floor instead of from zero. That means kPercent of the way from the mean down to the window's darkest level, minus a black allowance. With lift = max(0, darkest − kBlack), kBlack = 64, the threshold becomes ceil((sum·(100−kPercent) + lift·area·kPercent)/(100·area)). If the window holds anything at or below kBlack, lift is zero and the old rule holds exactly, so ordinary scenes are unchanged. The alternative of replacing the share with a pure contrast rule would be simpler, but it would change behaviour everywhere. Tying the change to the window minimum confines it to regions that have had light added. The negated grey needs its own floor, which is 255 less the window's lightest level, so I also track per-block maxima.

Computing this requires a sliding window minimum alongside the integral sums. For each block I'll keep its darkest and lightest level, gathered per column during SumBlocks with a vectorised min/max row pass. Then, for each band, a two-stage minimum over blocks: down the window rows, then across the window's columns, written into per-band darkest arrays. BandThresholds then takes those arrays as inputs. Every value stays a whole number far below 2^53, so the exact-in-doubles argument still holds, as long as I fold the lift term into the scaled numerator before dividing. Window edges clip the same way the sums already do.

For tests, the brute-force reference in the binarizer test must compute the window minimum and apply the same exact integer inequality. Its test pictures should include lifted regions that contain no level at or below kBlack, so the new term takes effect on both sides of the comparison. The negated-plane test should use lifted pictures too, to pin down the 255−lightest symmetry. At the end-to-end level, a rendered symbol with Gaussian glare over one finder should decode at two gains and three finder positions.